Every build of a package renders the problem statement afresh, even when nothing it is made from has changed. Each time, problem.pdf and problem.html are rewritten and pdflatex runs again, which is slow, and no test fixes what happens when nothing has changed. The wanted behaviour is this. When the statement and the samples are the same as last time, both files stay as they are. The build reports that the PDF is unchanged and repeats the same page count and warnings as before. A changed sample or a changed statement still causes a fresh rendering, and a caller can ask for a fresh rendering at any time.

Today render_statement(package) always writes problem.html and, when pdflatex is on PATH, runs pdflatex to write problem.pdf. The RenderedStatement it returns holds the page count, pdflatex's log and the warnings taken from that log. Nothing records what the last rendering was made from, so each build pays for pdflatex again. I want to keep a small stamp beside the two files. It holds a digest of the inputs and what the build said about them: pages and warnings. A later call with the same inputs can then skip the work and still print the same report.

I could compare file modification times, but samples get rewritten with the same contents, and edits to the preamble or style would slip through. A digest of the content avoids both problems. It covers the tex, every sample, and the LaTeX preamble and HTML style, so a layout change also forces a rebuild. The stamp name starts with '.' so that zip leaves it out. The header gains an unchanged flag and an again parameter that defaults to false. The log is empty when the result is unchanged, because no pdflatex run took place. The report line gains ", unchanged" and prints the stored warnings again. The existing Statements test that renders in process to read pdflatex's log now has to pass again=true, because otherwise it would get a kept result with an empty log.

Edge cases. The first rendering is never unchanged. A changed .ans file must cause a rebuild, and the HTML must show the new sample output. A changed statement must also cause a rebuild. The stored warnings must match the fresh ones exactly, and the overfull-box warning should be printed with its "statement: " prefix on both runs. Probably a missing problem.pdf or a damaged stamp should also mean rendering again, but I still need to check how the stamp is read.

The tests should pin down the following. In ReportsAnOverfullLine, a second call returns unchanged with pdf and html both set, an empty log, one page, and the same warnings. Its first stdout line reads "Statement: problem_statement/problem.pdf (1 page, unchanged) and problem_statement/problem.html". A new test, RendersAgainWhatChanged, runs the sequence first, second, changed sample, changed statement, and forced. The expected unchanged values are false, true, false, false, false. It also checks that the sample-1-output pre holds "changed", and that the forced run has a non-empty log.